When a site runs with --once and one of its lines cannot be opened (for example, a USB adapter that is unplugged), the run never gives up on that line. The run should stop trying the line after the line's own timeout. Its meters should be reported as failing because the line could not be opened. The other lines should still be polled, and the run should exit with the bad-line exit code rather than the meter-failure code.

Today LineWorker::reconnect loops while !stop_. It starts with a 500 ms wait and tries to reopen the master. On each exception it bumps failed_in_a_row for every slot that is not done, and it only finishes a slot when max_failures is set and reached. With --once and no max_failures, a line that stays closed keeps the loop going, and the single round never ends. I could derive a failure count for --once, but the line already carries settings.timeout_ms. A deadline based on that timeout is the natural bound. So I take give_up_at = now + timeout_ms before the loop. In the catch block, if limits_.once is set and the deadline has passed, I finish each remaining slot with a new MeterEnd::LineClosed. Its message names the line and gives the exception text. This check comes before the max_failures check.

Site::finish then has to collect the LineClosed messages and throw kExitBadLine with them ahead of the meter-failure count. A test should use a missing device on one line and a working meter on another. It should check exit code 5, that the working meter's readings arrive, and that the error names the meter, the line, and the device path.